Zozudeze Time can only be toggled with one key (b by default), and it is awkward to reach while flying. Players want a second, rebindable key, f by default, that toggles Zozudeze Time only in flight. f still has to work as the free camera's down key.

In this file, ActsIn decides which control modes each PlayKey acts in. Up and Down act only in FREE, and TakeOff and Zoom only in WALK or FLY. PlayKeyPressed then handles ZozudezeTime, toggling timeScaled when the game is not paused and the mode is not WALK. I want a new action, ZozudezeTimeFlying, that acts only in FLY and shares that toggle branch, so both keys behave the same. Because it acts only in flight, it can share f with Down the way Zoom shares r with Up. That means the options code has to count it as FlightOnly, and Assign has to handle a key held by two actions at once, moving every conflicting holder to the old key instead of just one.

I could widen ZozudezeTime itself rather than add an action. But then it could no longer share a key with a free-camera action, and it would need its own rebinding. While I'm here, FocusLost compares State() against a bare 6, so I will use GameMenu::kRunningLevelState there. Tests should pin three things. First, f toggles the factors in flight. Second, neither b nor f starts Zozudeze Time while walking. Third, after reassignments no action is left in conflict with another.